The dialog test helpers have two separate loops that pump the window's messages while waiting. One waits for the current port to stop being busy. The other waits for an arbitrary condition. They repeat the same timeout and message-dispatch logic, so a fix to one can easily miss the other. I want one waiting path that covers both uses, behaves the same for port-idle waits as it does today, and stays easy to keep consistent.

Right now `WaitPortIdle` has its own loop. It checks `gCurrentPort.state == PORT_STATE_BUSY`, compares `GetTickCount()` against the start time to enforce the timeout, blocks in `MsgWaitForMultipleObjects` for up to 20 ms, then drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. Further down, the `WaitFor` template repeats that same pattern for any `done` predicate. Other refactors in the same area, like the overlapped I/O calls now sharing one runner, point the same way.

My plan is to keep `WaitFor` as the single pump. `WaitPortIdle` becomes a thin wrapper that passes a lambda returning `gCurrentPort.state != PORT_STATE_BUSY`, along with the same timeout. Because `WaitPortIdle` now calls the template, it has to sit below `WaitFor`. That means reordering the anonymous namespace and moving `Click` and `Type` down next to it. I'll also widen `WaitFor`'s comment to say that both the send thread and the console reader report through dialog messages.

One edge case I need to confirm is that `WaitFor` checks the predicate before it sleeps, so an already idle port still returns true at once. I also need the timeout comparison to keep the old strict `>` so the limits don't shift. The existing dialog tests that call `WaitPortIdle` should pass unchanged. A useful check is that a port left busy makes `WaitPortIdle` return false after the timeout instead of hanging.